The corpus tests still use the old loose constants and plain integer comparisons for the MPEG analysis fields. Since the VBR header kind, version and layer are moving to typed values, these tests no longer compile. They should be brought in line so they keep checking every corpus file and the known-file expectations as they did before.

Today the corpus test compares info.vbrType against kNoVbrHeader. It also checks info.header.version and info.header.layer directly against the int fields of each known-file entry. Those fields are becoming scoped enum types. The old constant probably goes away, and a scoped enum won't compare with an int in EXPECT_EQ. So both checks need rewriting. For the VBR check I'll use VbrHeaderType::None. For version and layer I'll wrap the header value in ToInt rather than changing the known-file table to hold enum values. That keeps the table as plain numbers, and it matches how the probe comparison test and the describe output now turn version and layer back into integers.

The checks themselves must mean exactly what they did before. When a VBR header exists, vbrFramePos still has to be at or before vbrTagPos, vbrTagPos before dataStart, and indexBuilt has to equal 1. The garbage-file case needs no edit. The test that pins this down is the existing corpus run itself: it must compile against the typed fields and still pass on the same files.